The scene view extension interface only lets a plug-in hook in on the render thread, just before the renderer initialises its views. Plug-ins that need to adjust the view family or its individual views on the game thread have no way to do so. They need game-thread hooks at family setup, at per-view setup and just before hand-off to the render thread, and the order in which these calls happen should be written down.

Today ISceneViewExtension exposes a virtual destructor, PreInitViews_RenderThread taking an FRDGBuilder, and GetPriority. Its header comment says outright that only the hook the plug-in uses is modelled. That was enough until a plug-in needs to touch the family or views on the game thread. I will add three game-thread virtuals that mirror the stages a family goes through: setting up the family, setting up each view, and the point just before the family is sent to the render thread. I will give each a default empty body that voids its parameters, the same way PreInitViews_RenderThread does, so existing extensions keep compiling and nothing needs to become pure virtual. Forward-declaring FSceneView and FSceneViewFamily avoids pulling in heavier headers.

The interface alone changes nothing at runtime. The code that builds and renders view families probably also needs to call these hooks in the documented order, and that still needs a look, probably including whether it respects GetPriority. I will rewrite the class comment to state that order explicitly. A test should register an extension that records its calls and check the sequence: SetupViewFamily, then SetupView once per view, then BeginRenderViewFamily, and finally PreInitViews_RenderThread.